Two export problems in the grid exports need fixing, and one total behaviour needs a guarding test. In the legacy .xls workbook a euro sign should be the single byte 0x80 that code page 936 has for it. Today it probably goes out as GB18030's two-byte code, which readers of the worksheet do not show as a euro. A CR LF inside a cell text should come back as CR LF from every format. The .xlsx file currently loses the CR when a reader opens it. Footer sums should give the same rounded total in the text and .xls exports, with ties going to the even total.

For .xls the exporter turns UTF-8 into code page 936 in `Utf8ToCodePage936`. It looks each BMP code point up with the GB table's `ToGb` and writes "?" when there is no code, adding to the replaced count. The euro sign, U+20AC, probably resolves in that table to GB18030's A2 E3. That pair is no character in code page 936, where the euro is the lone byte 0x80 above ASCII. The fix is a special case ahead of the table lookup rather than a table edit: the table describes GB18030, and 0x80 is a code page 936 exception, not a two-byte entry. The euro must not count as replaced, because it does have a code.

In this test file I extend `XlsWritesWhatItsCodePageCannotHoldAsQuestionMarks` with a third row, '€5'. That makes one more LABEL record, so the size check becomes 1 + 1 + 1 + 3 + 1. The new record at index 5 should have row 3, column 0, format 0 and length 2, followed by the bytes 0x80 and '5'. I write the byte string as two literals so "\x80" does not swallow the '5' as a hex digit. `Replaced()` must still be 2, which shows the euro is not counted as a question mark. The comment above the test should say the euro is 0x80. A LibreOffice read-back test belongs in the other suite, to check that a real reader turns 0x80 back into "€".

The CR LF problem is in the .xlsx cell writer, `PutCellText`. It escapes &, < and > but writes '\r' as is. XML's line-end rule makes any reader normalise a literal CR LF to LF, so the CR is lost. Writing the CR as the character reference "&#13;" keeps it, because references survive normalisation. Dropping the CR in every other format instead would change text that users already get. The new test `CrLfInsideATextIsKeptByEveryFormat` checks "甲\r\n乙" in each format. The plain text export should contain it raw, the CSV inside quotes, and the .xls as the GB-encoded bytes. For .xlsx, searching the bytes proves nothing, since the point is what a reader sees. So I read the workbook back with openpyxl through the test support header. I skip, not fail, when python3-openpyxl is missing, but only after the export has run so that part is still exercised. The test expects two cells, the header and the value, with the value exactly "甲\r\n乙".

The footer total needs pinning because each total adds values as round(total + value × 10000) in units of a ten-thousandth, halving to the even total. Adding 0.0001 and then 259.76875 gives 2597688.5 units, which should land on 2597688, not 2597689. Adding 275.36875 then gives 5351376. A rounding that goes half away from zero would come out one unit higher. I still need to check whether the current summing code already does this or needs the same fix. Either way the test makes the rule explicit.

`FooterTotalsRoundTiesToTheEvenTotal` uses a float column ordered by rowid, so the additions happen in that order, and one Sum footer cell on column 0. The plain text export's last line, after the final CR LF, should read "535.1376". In the .xls export the second-to-last record should be a NUMBER record, type 0x0203. It holds the double at byte offset 6 of its body, copied out with memcpy and compared exactly with 535.1376. Comparing exactly is deliberate, since the total is built from whole units.

The other suites move with this work: report exports gain band and shown-value fields, and the report CSV now carries column titles once. Those are outside this file. Here I only add the openpyxl include beside the existing ones.